Tallying GC content over short windows, from a handful of bases up to a few dozen, is noticeably slower than it should be. Every window that closes inside a 64-base run pays the full general-purpose cost, even though all windows after the first one in a run are complete and of known size. Writing each line's position and value text is also heavier than it needs to be. Small windows should run at much higher throughput while the output stays byte-for-byte the same for every window size, with or without the precomputed value table.

Today `pass_lines` takes each run of up to 64 bases as a GC bitmask, then loops `while (rest >= needed)`. Each time it pops the low `needed` bits into `gc_in_window` and shifts the mask, guarding against a shift by 64. It drains the line buffer if needed, writes the position, and copies the value text. It then advances the position and resets `needed` to `window` and `gc_in_window` to zero. The same code handles every window that ends in the run: the partial window carried in from earlier runs and the complete windows after it. For small windows a single run ends many windows, so that per-window overhead dominates. The value copy adds a separate `memcpy` of `text.bytes` plus a load of `text.size`.

I plan to split the run into two phases. The window that is already open ends first, with the existing accumulate-and-guarded-shift logic. Every window after that in the same run is a whole window. Its count is just the popcount of the mask under a fixed mask of `window` low bits, computed once before the loop, and it is assigned, not added. The shift needs no guard here. Once one window has been taken, `rest` is below 64, so the inner loop only runs when `window` is below 64. When `window` is 64 or more, the precomputed mask is never used, so setting it to zero is harmless. The line-writing steps move into one local lambda so that both phases emit lines the same way. After the loop, `needed` and `gc_in_window` reset as before.

For the value text, `ValueText` is 8 bytes with `size` at offset 7. I will check that with a static_assert. On little-endian targets I copy the whole word with one load and one store, and take the size from the top byte. Big-endian keeps the old byte copy. This stores one byte more than before: the size byte lands just past the text. That is only acceptable if the next write always overwrites it and the output buffer has room for it. I still need to check the buffer headroom and the drain threshold against `last_line_start`, including after the last window of a sequence.

Position writing is the other per-window cost. The decimal counter's `advance` should become an add and a compare in the common case, with carries and new digits settled out of line. That lives in the counter's own file and has its own tests for steps near 10^4, such as 9'999, 10'000 and 10'001.

Tests for this pass should compare its output against a straightforward reference. Window sizes should include 1, a few small values, 63, 64, 65 and one well above 64, and sequences should cover runs of 64 bases, short final runs, and windows that straddle runs and lines. Both the value-table path and the `value_text == nullptr` fallback need checking, along with the last line of output, to confirm the extra stored byte never leaks.